When a tracker is running, every frame still has each shape's colour sampled, even when colour weight is zero and the tracker ignores colour. That costs time on every frame for nothing. Sample colours only when the tracker actually uses them, in both the run loop and the Python frame iterator.

Right now processFrame passes run.tracker.has_value() to markFrame as the flag that decides whether colours get sampled. So any run with a tracker pays for per-shape mask filling and means, even when trackerParams.colourWeight is 0.0 and update() never reads the colours. PyFrames behaves the same way: it always calls Tracker::colours before tracker_->update. The real condition is "there is a tracker and its params weigh colour". I want that decided in one place on TrackerParams, as usesColour(), which means colourWeight > 0.0. A small samplesColours(run) helper combines it with the tracker check, so the flag passed to markFrame reads clearly. In PyFrames, update gets an empty vector when colour is unused. I still need to check that update accepts an empty colours vector when the weight is zero rather than expecting one entry per shape.

While I'm in the colour code, meanInside clones the whole mask every call only to use it as a fallback. Instead I can refill the polygon when shrinking it by kRim leaves no pixels. The result is the same and the clone is gone. Tests should pin three things: with colourWeight zero no colours are sampled and tracking output is unchanged; with a positive weight colours are still passed through; and a shape too thin to survive the rim still gets its full-polygon mean.